If `towary generate` is killed after the store is created but before the generated products are in, it leaves a store that looks normal but is only half filled. Other commands then use it without complaint, and running generate again refuses because the directory is not empty. A half-filled store should be refused by every other command with a clear message, and the next `towary generate` should replace it.

Today `createStore()` builds the store in a hidden directory beside the target and renames it into place, so the base store appears whole or not at all. The generate command then calls `generateProducts` on a fresh session, after that rename. A kill at that point leaves a finished-looking store with partial products. Generating into the store's final place is probably needed because the fill reads the store's settings there, so I can't simply run the fill inside the build directory before the rename. Instead I'll let `createStore` take an optional fill callback. When a fill is given, it drops a marker file into the build directory before the rename, runs the fill on the opened store, and deletes the marker only after the fill commits.

Other commands need a check that throws while the marker exists. The main program calls it for every command that needs an existing store, ahead of the sample-list check. `createStore` also has to accept a marked directory instead of reporting it as not empty. It moves the old store aside in one rename, removes it, then renames the new build in. The generate command passes its product generation as the fill. A test should plant the marker in a generated store and expect export to fail with the exact message. It should then rerun generate with the same seed and check that the export matches the earlier one and that the marker is gone.